When the game runs in the pseudo-language "xx", the build-tree language whose catalogue marks every text, nothing points out a text that reaches the screen without passing through the catalogue. Someone has to spot the bare English by eye on every screen.

Where the environment names no locale, text is not treated as UTF-8, so the keyboard's text input and the messages on standard error suffer. Message boxes also wrap accented lines too early.

The pseudo-language's own name in the language list should read as a pseudo word. Untranslated texts should be reported once each on standard error while running in "xx".

Today StartLanguage calls setlocale(LC_ALL, "") and then picks a catalogue. Without LANG or LC_ALL in the environment, LC_CTYPE stays "C", so multibyte handling is plain ASCII. After that call I can ask for the current LC_CTYPE. If it is null, "C" or "POSIX", I switch only LC_CTYPE to "C.UTF-8". That leaves number formatting and message selection alone but makes text input and stderr UTF-8.

For finding untranslated texts, I want a check where text is shown, not where _() looks it up. A string that never went through _() is exactly the one a lookup-side check cannot see. The new function returns at once unless Current is "xx". Otherwise it splits the text into words at blanks, newlines, brackets, commas, colons, parentheses and quotes. I run the loop one past the end so the last word is also ended by a pretend blank. It keeps a bracket depth, and a word counts as untranslated only at depth zero when it has an ASCII letter. Words with a digit, '/', '.' or '_' don't count, since they are numbers, sizes, paths or files, and neither does the game's name "Tandrel". The depth changes after the word before the delimiter is judged, so a word ending in ']' is still judged as inside the marks. A stray ']' cannot push the depth below zero.

Each untranslated text should be named once. I keep hashes of named texts in a fixed array of 128 slots. Once it is full, nothing more is named, which is fine for a diagnostic in a build-tree language. A hash collision could hide a second text; I accept that. To show that the check is live at all, the first text containing '[' that passes is also written to stderr, once. This needs algorithm, cstdio and functional.

The callers matter as much as the check. Message boxes check caption and message. GTK windows get a walker over titles and labels, recursing into containers. Score labels and the high-score screen lines check what they draw. While in the high-score code, I fit "enter your name" and the key hint to the right edge, so longer translations are drawn smaller, never below 5. WrapMessage counts columns in bytes now, so accented lines break too early. It should count characters by skipping UTF-8 continuation bytes, and break only between characters. The header comment on the new function should say what it ignores. The list entry for "xx" gets a readable pseudo name, "[Pŝéüdő]".

A test should pin down several things. The check stays silent outside "xx". In "xx", a bracketed text with numbers is not named as untranslated, but a bare English word is named once and not again. Paths, file names and "Tandrel" are ignored. WrapMessage on a line of accented characters breaks at the character count, not the byte count.